Looking up a single recorded game by id is far more expensive than it needs to be. Today every lookup rescans the whole records folder, stats every file and re-reads any record whose size or modification time changed, only to pick one entry out of the full sorted list. With many recorded games, opening one review costs as much as listing all of them. A lookup by id should touch only that game's own record file, while still reusing and refreshing the shared summary cache, so that listing and lookup stay consistent.

Right now `GameCatalog::find` checks the id with `isRecordId` and then calls `list()`. That walks `dir_`, stats each `.jsonl` entry, compares size and write time against `cache_`, summarizes whatever is stale, builds a fresh map and swaps it into `cache_`, and then sorts. `find` does a linear search through the result. So the cost of one lookup grows with the size of the folder, and the cache-compare logic lives only inside the loop in `list`.

I'll move the cache check into a helper, `summaryOf(id, path)`, that runs under `mutex_`. It stats the file, looks up or default-creates the `cache_` slot, and re-summarizes when the size or time differs or the slot has never been read. That last flag matters because a new default slot could otherwise match a file's values by accident. If the stat fails, the slot stores `std::nullopt` and does not call `summarize`. `list` then calls this helper for each entry, records the ids it saw in a `std::set`, and afterwards drops cache entries for files that are gone using `erase_if`. It no longer rebuilds the whole map. `find` builds `dir_ / (id + ".jsonl")` directly. That is only sound because the id pattern admits no separator or dot, and I'll leave a comment saying so. It checks `is_regular_file` before taking the lock, then goes through the same helper. I'm keeping a single shared path rather than having `find` call `summarize` directly, so both methods see one cache.

There are edge cases. A lookup for a missing file returns nullopt before the lock and leaves no slot behind. A file that is deleted between the regular-file check and the stat leaves a slot whose summary is nullopt, and the next `list` will prune it. The helper hands back a reference into `cache_`, and `find` copies it into its optional return while still holding the lock. Callers in `list` copy it before the next insert, though since `cache_` is a `std::map`, an insert would not invalidate the reference anyway. The header needs `Cached` to gain the `read` flag and needs the declaration for `summaryOf`; that still has to be checked.

Tests should cover several things. `find` should return the same summary that `list` reports. It should pick up a rewritten file once the size or mtime changes. It should return nullopt for an id that fails the pattern and for an id that matches but has no file. After a file is deleted, `list` should stop returning it.